The kill soak for mod package installs gives its children a fixed 50 ms lifetime. On sanitizer builds or busy machines a single install can take longer than that, so the kills may all land before an install ever reaches its final steps. The test then passes without exercising the rename at all. The current end check only asks that some install completed, which it can do without any killed child finishing. The soak should adapt to how fast installs run here, and it should show that killed children did finish installs.

Right now soak_mod_package passes kill_soak an inline lambda. Each call writes a fresh package archive with a per-process, incrementing version and installs it. The child's longest life is hard-coded at 50000 microseconds. After the soak, every version folder under packages/pkg must be whole, and the test fails only when that folder is empty. With a fixed window, a slow environment can kill every child mid-install and leave nothing that reaches the rename. A fast one may finish everything. Either way the risky step goes untested, and "not empty" is too weak to notice.

I'll move the install into a named lambda, install_next, that returns install_mod_archive's result. I'll call it once in the parent before the soak and time it with steady_clock. That gives me a check that the package installs at all, so I can return "the package does not install" rather than a confusing soak failure. It also gives a measured duration. I'll set the child lifetime to twice that, clamped between 4000 and 1000000 microseconds, so kills spread across every step up to and including the rename. The clamp keeps fast machines from killing instantly and keeps very slow ones from stretching the soak without bound. The kill_soak child just calls install_next and ignores the result.

The parent's own install leaves one version folder. So the final check needs at least two folders before it proves that a killed child completed an install, and its message should say so. The static counter is not shared between the parent call and the children. Since versions also carry getpid(), names stay distinct across processes.